Saving a Corvane Host Setup (CVH) file fails without saying why. Callers only learn that nothing was stored, so the Save menu and the exit-time "last.cvh" store cannot tell the operator which file failed or for what reason. Reading or saving the session's current values also requires a writable session, even though saving only reads. Saving should report the failing path and the reason, and work from a read-only session.

Right now `captureHostSetup` and `storeHostSetupFrom` take a mutable `HostSession&`, even though they only read the controls. The store returns a bool and is silent on failure. This header also declares the "last.cvh" start-up and exit helpers and the two File-menu click handlers as free functions. The session is moving to private state behind accessors, with a conductor that owns its parts and change marks. So the free functions here should only read through const access. Writes go through the apply path, which reaches state with a key as a friend.

I make capture and store take `const HostSession&`. Store returns an optional error that carries the path and the reason. An empty optional means the file was stored. I prefer this to an exception or a bare bool, because each caller picks its own response: the menu can show the message, and exit can ignore it. The last-file and menu entry points leave this header. They probably belong with the session's host-setup controller now, so their callers and tests need updating. That includes the empty "last.cvh" path before start-up, which still has to mean nothing is stored. Tests should pin three things: an unwritable path returns an error naming that path and writes nothing; a good path returns no error; and capture from a const session round-trips through load unchanged.